The " +- Unendlich" text that marks limit mode in the exponent field is written out separately in the main window and in the command-line tool. The two copies can drift apart, and the GUI and CLI would then disagree on the limit-mode marker. It should be defined once and shared by both.

In the main window's file, an anonymous namespace holds a `kUnendlich` QString with " +- Unendlich". When the limit-mode control fires, the handler in `connectControls` sets `modul_.GrenzwertModus`, colours `txtExponent_` navy with white text, writes that string into the field and calls `calculate()`. The CLI keeps its own `std::string_view` copy for the same purpose. The engine probably recognises limit mode partly by this exponent text, so the two copies have to match exactly, including the leading space. I will remove the local constant and call a shared `unendlich()` helper. It probably wraps the common `texte::Unendlich` that the CLI now uses, converted to QString.

Around this, colour and font helpers such as `setBackColour` and `designFont` are moving into a common place. This file already calls `setBackColour` and `setForeColour` unqualified, so I need to check that they still resolve after the helpers move. A test should check that the text put into the exponent field in limit mode is exactly the same as the string the CLI passes for grenzwert.